Table 4's lamp numbers are scattered across the rule sources. Some are local constants in the ramps code: the three left-ramp value lamps are numbered 12, 13 and 14 right there. Others, like the scoop and ladder lamps, sit in the shots code. The rest, such as the extra-ball, timer-shot and counter lamps, come from wherever the shared header happens to define them. Tests read them from yet another place. All of table 4's lamp numbers should come from the one table-data source that already provides its sound numbers. Then code and tests agree on a single definition, and a renumbered lamp is fixed once.

Right now the ramps code defines kLeftRamp10000Lamp, kLeftRamp5000Lamp and kLeftRamp1000Lamp itself, as 12, 13 and 14. It also uses kExtraBallLamp, kRampA1000Lamp, kTimerShotLamp and kFirstCounterLamp unqualified, so they resolve from some enclosing table4 scope. The shots code already reaches into table4_data for kScoopSound but keeps its own kScoop1000Lamp, kLadderLampBelow and kScoopLamp. The problem is that lamp identities live in several places. Only the table-data header presents itself as the table's data definition, and it is the place lamp numbers belong.

I'll make every lamp reference in the rule code go through table4_data explicitly. That covers ramps, shots, frame hooks and the tests. I'll delete the local lamp constants instead of keeping them as aliases. An alias or using-declaration would save some typing, but it would leave a second name that could drift, and that drift is what this work is meant to remove. Qualifying each use also makes it obvious at the call site where the number comes from. Non-lamp tuning values such as kLeftRampTopValue, kDoubleRampAward and the bit masks stay local, because they are rule logic and not table data. kCounterLamps and kCounterLit also stay unqualified, because the header probably doesn't carry them.

The header needs to define every lamp I now qualify. It must give the left-ramp trio exactly the values 12, 13 and 14. It also needs kScoop1000Lamp = 38, kScoopLamp = 37 and kLadderLampBelow = 7, whose ladder arithmetic lights lamps 9, 10 and 11. I still need to check that the names earlier code resolved from the table4 namespace have the same values there as in table4_data, so nothing renumbers silently. If the old definitions stay in place, the unqualified names could also shadow or conflict. I need to add the include to each source that qualifies names this way, including ramps.cc, the frame hooks and both test files.

The tests should keep asserting the same lamp states through the qualified names. They include the first counter lamp lit after one ramp, all 16 counter lamps lit, and the LampTable end left at 0xFF. They also cover the pair lamps blinking on completion and unlit when the window lapses, and the timer-shot and ramp-A lamps swapping when the window closes. Because the tests and the code now read the same constants, the left-ramp lamp values should also be checked against literal lamp indices somewhere. Otherwise a wrong number in the header would go unnoticed.